Deleting all of the page after a line break leaves the remaining text laid out as if it still ended a line. A later full layout then moves it. The page should be laid out correctly straight after the delete. The test helpers should also accept this case and report layout mismatches in a way that can be read.

In WYSIWYG_Engine::Empty the chain is cut down to its first element, but that element is never placed again. If it ended a line before, such as the "a" in "a<BR>c", it keeps that stale line end. I am adding a new test to the delete-all case that parses that page and checks the layout with ExpectLaidOut. It should fail until Empty places the first element again, and only when the page is not loading. The test checker in this file also needs two changes.

CheckChain fails whenever a child of the main view is not the view of some element in the chain. An element may keep a view it does not show, though. A definition term's item has no mark, so the child can be the element itself. That child has to count as long as a dynamic_cast to WYSIWYG_Element finds it in the chain. CheckWholeLayout only prints a diff, and that is hard to read without context, so I am also appending the whole layout to its failure message.